Several simulator test files each define their own copy of the same helpers. One is a unique_ptr deleter that calls sim_core_free, with a core_ptr alias. Another is a small function that reads a register through sim_core_reg_read and returns the value. These copies are identical and can drift apart. The field-test file, the stack/write-log test file and the core test file should share one helper for owning a core and reading a register. The tests should stay the same in what they check, and future test files should not have to paste these helpers in again.

Today each of these test files opens an anonymous namespace and defines the same things. One is core_deleter, whose operator() calls sim_core_free. Another is core_ptr, a std::unique_ptr over sim_core with that deleter. The third is reg(sim_core*, int), which zeroes a uint32_t, calls sim_core_reg_read(c, r, 0, &v) and returns v. The field file, the stack/write-log file and the core file each carry a copy, written out word for word. They differ only in the local builders they keep beside them. For example, the core file keeps its own make_core and load but also has the deleter and reg.

I want one shared test-support header, support/sim_core_ptr.h, that each of these files includes right after sim/sim_core.h. It holds the deleter, the core_ptr alias and the register reader. I am renaming the reader from reg to core_reg. A bare name like reg in a shared header is likely to clash with local variables or parameters. It is also vague in files that deal with registers in several ways, such as q(), the loop variable r, and the reg_list alias in the field file. core_reg says what it reads from. The behaviour stays the same: it reads with the 0 argument and returns 0 if the read leaves v untouched. Its return value is still not checked, as it isn't now.

I could have made the header a full fixture class, or folded make_core into it. make_core is specific to the core file, though: it is hardcoded to SIM_TYPE_78401. The field and stack files build cores through their own run_one and stack_program. So I am moving only what is truly duplicated and leaving each file's local builders in place. Because the helpers move out of an anonymous namespace into a header, the header should mark the reader inline or keep it internal. That way several test translation units can link into one binary without duplicate-symbol errors. The deleter struct and the alias are fine as they are.

Every call site switches from reg(...) to core_reg(...). That covers the instruction-effect loop, the RTI and VSL checks, the undefined-operand loop in the field file, and the stack, extension and write-log checks. It also covers the reset, REP, packet-step, breakpoint and hardware-stack checks in the core file. In the hardware-stack test, calls like core_reg(k, SIM_R_SP) take a raw sim_core* k rather than c.get(). Those keep working, since the helper takes a plain pointer. The <memory> include stays in each file, although the header should include it too. I should grep the test tree for any other file that still defines its own core_deleter or reg, and for any remaining bare reg( calls I missed.

In the same pass, the disassembler gets a small shared helper, put_r_disp. It emits "(Rn+d)" or "(Rn-d)" for LUA with a displacement and for the short-displacement move. Its output tokens are the same as the two inline copies it replaces. That is the same kind of cleanup, and it should not change any disassembly text.

No new assertions are needed. The existing tests are the check: they should compile against the shared header and pass with the same expected values. These include SP 15 and EP 0x106 after the spill, the overflow bit 0x10, and PC 0 with A1 0x123456 unchanged on an unimplemented stop. The disassembler tests for LUA and the short-displacement move should still produce identical text.